Running compile on a folder that holds none of ParGen.xml, EtherCAT_Slave.xml or EtherCAT_Slave_Group.xml currently succeeds. It creates a bin folder with empty device images, so any stray directory gets quietly turned into a "project". Compile, and the other commands that write into a project or read it as device images, should instead refuse such a folder with a clear "Project not Valid" data error and write nothing. One document should still be enough.

Today runCompile opens its argument with openProjectArgument. As far as I can tell from this command, that function only resolves the folder and builds the document paths, and the help text even says each document may be missing. An empty directory therefore compiles to the empty images, and bin/bank1.bin and bin/bank2.bin get written into it. The dump command probably has the same hole, and place goes through its own project-table opening.

I don't want to make openProjectArgument itself stricter, because other callers may depend on it accepting a bare folder. I'll add openProjectWithDocuments next to it. It wraps the existing call and fails when none of the three document paths exists. I check with symlink_status so that a dangling link still counts as present. The message should name the folder and list all three filenames. Compile and dump switch to the new function, and place does too. The compile help text changes to "any two may be missing" and names the new refusal.

The test should run compile, place and dump on an empty folder and check exit code 1, the exact error text, and that the folder is still empty afterwards. It should then write only EtherCAT_Slave_Group.xml and check that compile succeeds and produces images of 2048 and 16557 bytes.